The search through the Logs00–Logs99 folders can read the same folder more than once when it is reached by a second name, such as a link, a case variant on a case-sensitive system, or a link back to the base directory. Each folder should be searched only once, whatever name reaches it, so records are not read twice.

Today listLogsFolders groups folders by their number and compares only their names, so logs00 linked to Logs00, or Logs05 linked to Logs00, ends up in the list twice. To tell two names apart from one folder I need what the system says the folder is: device and inode on POSIX, volume serial and file index on Windows. I am adding a folderIdentity entry to the SystemCalls table with an inline forwarder, the same way findFiles is reached. That keeps the search testable and lets the fault layer fail the call in its sweep. A link is followed, because the target is what matters. A path that is not a folder, or names nothing, fails with kNoFile. An index of 0 leaves `known` false.

Where the identity is unknown, the search should fall back to the folder's name and keep it, rather than drop it. The platform tables, the fault layer's op names and hooks, and both OS implementations need the new entry. A test should check that "Logs00", "Logs00/.", "Logs01/../Logs00" and a symlink (on POSIX) all give the same identity. It should check that Logs01 and the base directory differ. It should also check that a plain file and a missing name both report kNoFile with `known` left false.